Layout files can switch the waiting bench on or off, but they cannot say where it stands. Every level puts it in the same spot, and the level editor has no way to move it. A designer should be able to mark the bench's place in the floor rows of a layout. That place should survive saving from the editor, even when the bench is toggled off, so an endless shift that buys the bench later still finds it. Layouts that mark no place should keep the current spot.

Today the layout header only answers whether there is a bench: HasBench checks for the 'e' station letter, which the editor's writer puts in row 0 along with the other stations in "dsymhpoe" order. Nothing carries a position, so the bench's location must come from somewhere outside the layout, and the game and the editor preview cannot follow the level. My plan is to let an 'e' in the floor rows mark the cell where the bench's middle stands, found by scanning rows from kStationRows. I resolve it to a screen point through GetTableLocation, the same path a table uses, rather than adding a new coordinate scheme. When no cell is marked, it falls back to a fixed row and column that sits right of the waiting line, above the bottom edge and left of the coin jar.

The cell also has to travel through TLayoutStations. That way GetLayoutStr writes it back, and the editor's StationsFromToggles keeps it even with the bench toggle off. The writer should write it only when it is on a floor row and inside the grid. A table written over the cell takes that cell. TGameData and the editor previews should set the bench location from the layout. A test should check each shipped layout's bench against the table footprints.